The file menu lets a score be saved, printed as tactile or ink copy, and written out as MIDI from the play dialog, but it cannot be exported to MusicXML. That leaves other notation programs unable to take the music in. Users want a "MusicXMLへの書き出し…" entry in the file menu, placed after 墨字印刷. It should ask which pages and staves to export and then a file name, and write a ".musicxml" file. Like the other document commands, it should be usable only while a document is open.

At present the file menu runs 新規作成 through 上書き保存, then a separator, then ３D印刷 and 墨字印刷, then a separator and 終了. The main-window tests pin that exact order. They also pin which items are disabled when no document is open and enabled once one is created: FileCloseM, SaveM, UwaSaveM, TotuPrintM, SumiPrintM, and the KigouM, PageM, EditM, HyoujiM and PlayM menus. KeisenM stays disabled even after a new score. There is nowhere to start a MusicXML export.

I am putting the new item, MusicXmlM, directly after SumiPrintM in the same group, before the separator, because it is another way of getting the document out. It is created as a document-dependent item, like the print items, so it should follow the open document the same way. The item opens an export form rather than a bare save dialog. That form lets the user pick pages and staves much as the MIDI dialog does. The writing itself goes through a helper that mirrors saveMidiThroughDialog: it asks for a file name, uses the ".musicxml" extension and reports whether anything was written. I am reusing the MIDI settings for page and staff choice instead of inventing a separate model.

The menu tests need the new entry text in the expected list between 墨字印刷(&8) and the separator. MusicXmlM joins both the disabled list before a document exists and the enabled list after newScoreThroughTheDialog. A separate music-window test should cover the export itself: the form opens with the document's page count, choosing both treble and bass writes a second part, a confirmation message appears, and the form closes afterwards.